Calls into the UI runtime pass bare magic numbers: attribute 2 for a scroll bar's maximum, 1 and 2 for a spin field's range, 2 and 3 for a canvas's pointer position, 15 and 1 for file drops and the copy action. The width limit of 255 is also spelled out as a literal. Readers have to look up the header comments to know what each call does, and a wrong number goes unnoticed. These values should be given readable names wherever they are used, and behaviour must stay exactly the same.

In create_controls the width scroll bar gets the range 1 to 255 from literals, and enableFileDrop(CanvasView, 15, 1) relies on the reader knowing that 15 means files and 1 means copy. apply_position sets attribute 2 on RowScrollBar and attributes 1 and 2 on FineOffsetSpin. The only clues are comments in the headers, one of which lists the numbers per control kind. The same numbers appear again in the place_view code, the canvas event handler, the key polling, the settings reader and the drop filter, which keeps its own FORMAT_TEXT and FORMAT_FILES constants.

I'll declare these numbers in the runtime header as plain int enums inside namespaces: ScrollBarAttribute, SpinFieldAttribute, CanvasAttribute, DropFormat and DropAction. That way they still convert to the int parameters that setControlAttribute, controlAttribute and enableFileDrop already take. An enum class would be more strict, but it would force a change to every signature and a cast wherever actions are combined as bits. Keeping the values as ints leaves the runtime interface unchanged. The drop filter's private constants go away in favour of the shared names, and chooseAction returns DropAction values in place of 1, 2 and 4. The 255 becomes MAX_ROW_WIDTH. The settings reader should probably use the same constant for its default and its bounds check. Where that constant lives still needs checking.

Every value has to stay numerically the same: Maximum is 2, Minimum is 1, Files is 15, Copy is 1. The layout test already asserts a row maximum of 32, a width range of 1 to 255 and a spin range of -1 to 1. It should read those values through the new names, and it should still pass unchanged.